The test helper that inspects recorded movies only reports the colour at the centre of a frame, and always rounds each channel to fully on or off. That is too narrow for the new end-to-end recorder tests against real X11 and PulseAudio backends. Those tests need to check colours at other positions in the picture, for example inside a window or near an edge, and sometimes need the actual decoded pixel value rather than a rounded one. The existing centre-only, rounded behaviour must keep working for current callers.

Today colourAt opens the movie's first video track with a VideoDecoder in BGRA output, decodes the frame at the given second, and returns nothing if there is no frame yet. Otherwise it reads the pixel at width/2, height/2 and thresholds each channel at 128 into 0x00 or 0xff, packing the result as 0xRRGGBB. Both the position and the thresholding are hard-wired, so a test cannot ask about anywhere but the centre or see the true value.

I'll split it. A lower-level pixelAt takes optional x and y, defaulting to -1, with a negative value meaning the centre on that axis. It returns the raw BGRA bytes reordered into 0xRRGGBB. colourAt then becomes a thin wrapper with the same x/y defaults. It calls pixelAt, passes the nullopt through, and applies the same greater-than-128 threshold per channel by shifting over 0, 8 and 16. Existing two-argument calls keep their old meaning. I'm layering rather than adding a flag to one function because it keeps each name's contract plain: exact versus rounded. The threshold stays strictly greater than 128, the same as before.

There is no bounds check on x and y, so a caller passing coordinates outside the frame reads past the row. That matches how the tests will use it, with positions they choose inside the known frame size, but it's worth keeping in mind. A quick test should record a known window layout and check that colourAt at an off-centre point inside a window returns its pure colour, and that pixelAt at the centre rounds to the same value colourAt gives.